The driver layer reports ResultAborted whenever a request fails with ERROR_OPERATION_ABORTED, even if that failure comes back straight from the IoControl call that starts the request. That is misleading. An abort only means the request was cancelled when it turns up in the result collected after the request's wait. An abort at the start never involved a cancel, so callers that treat ResultAborted as "my cancel took effect" are wrong in that case. Such failures should be reported as ResultIoError. An abort found in the result collected after the wait should still be reported as ResultAborted.

Today every failed request goes through ResultOfFailure(error, driverStatus). It sends driver statuses through MapDriverStatus. Outside those, it maps ERROR_NO_SYSTEM_RESOURCES to ResultNoResources, ERROR_OPERATION_ABORTED to ResultAborted, and everything else to ResultIoError. It does not know where the error came from. The call sites differ, though. IoCtlSynchronous, the non-pending branch of IoCtlOverlapped, and the non-pending failure in AsyncIoCtl all report an error from the start of the request. The OverlappedResult failure in IoCtlOverlapped and the failure in Collect report the outcome gathered after the wait.

Only the second group can honestly mean "cancelled". AsyncCancel acts on a request that is already pending, and the request's end is seen through Collect. A request the system refuses at the start was never in flight, so nothing could have cancelled it. Reporting ResultAborted there tells the caller a cancel succeeded when none was issued, and code that maps ResultAborted to "the user stopped this" would swallow a real failure.

One option is to leave ResultOfFailure alone and have the start-time call sites check for ERROR_OPERATION_ABORTED themselves. That would spread the rule over three places and make it easy to miss one. Another is to split the helper into two functions. I would rather keep a single mapping and pass it a small enum, FailedWhen, with AtStart and AfterWait. Each call site then states which moment it is reporting, and the rule lives in one place. The enum's comment can say that AfterWait is the only place where an abort means cancellation. While I am in the function, I'll turn the switch into plain ifs. The abort case now has two conditions, and three short ifs read more easily than a switch with one guarded case.

Driver statuses and ERROR_NO_SYSTEM_RESOURCES behave the same at either moment, so only the abort branch checks `when`. One path needs a look: the WaitForSingleObject failure in IoCtlOverlapped. It already returns ResultIoError directly, so it is unaffected. For the overlapped path, an ERROR_OPERATION_ABORTED from OverlappedResult still yields ResultAborted.

All five call sites must pass the right value. IoCtlSynchronous, the IoCtlOverlapped start failure, and AsyncIoCtl pass AtStart. The IoCtlOverlapped OverlappedResult failure and Collect pass AfterWait. Nothing outside this file calls ResultOfFailure as far as I know, but a quick search is cheap.

Tests should pin down both sides. In the async start-failure table, a start that fails with ERROR_OPERATION_ABORTED must return ResultIoError. In the synchronous IoCtl table, run for both modes 0 and 1, an abort at the start must also give ResultIoError, with driverStatus left at 0. Existing tests for cancelling a pending request and collecting it should keep showing ResultAborted. That confirms the AfterWait path did not lose the mapping.